Loading large OBJ files is slower than it needs to be on the common path. Even when a file is almost entirely plain vertex, normal and face lines, each line still goes back through the full record loop with its seam check, cancellation poll and call overhead. I want long runs of these lines read much faster. Results must not change: the same vertices, normals and faces must be stored, a chunk must stop at its seam exactly as it does now, and full arrays must still be dropped and counted. Cancellation should still respond promptly.

Right now `readRecords` calls `readPlainLine` on every pass of its loop. That function reads at most one line. It refuses if fewer than `objplain::lineSpan` bytes remain, stores into `o.vertices`, `o.normals` or `o.faces` through the counters in `Store`, and returns. Control then goes back to the loop, which compares `s.in.offset()` with `s.stopAt`, does a relaxed load of `s.cancel`, and calls again. In a file full of plain lines that round trip, plus the counter loads and stores to memory, is a real share of the cost per line.

My plan is to turn it into `readPlainLines`, which keeps going while lines stay plain. Before the loop I work out a `stop` pointer: `in.next + (s.stopAt - in.offset())` if the seam falls before `in.last`, and `in.last` otherwise. The loop runs while `p < stop` and at least `lineSpan` bytes remain, so it makes the same seam test the outer loop used to make before each line. A line that starts before the seam and ends past it is still read, as it is today, and `readRecords` then reports `PastSeam` as before. `readRecords` only calls in when the offset is below `stopAt`, so the distance to the seam is positive. The three counters go into locals and are written back once at the end. I chose this over making the outer loop lighter, because the seam and cancel checks there still belong to the token path.

The exit cases need care. An `Other` line, or a record whose array is full, breaks the loop without consuming anything, so the token reader still drops and counts it. The function returns true only if `p` moved, so a first line that is not plain falls through exactly as before. One trade-off is that cancellation is now only checked between runs and not between lines. A run is bounded by the seam and by the buffer, so I think the delay is acceptable. I still need to check how large a buffer can be.

Tests should compare counts and contents against the token path for a file of many plain lines. They should cover a seam that falls mid-run and a line that straddles the seam. They should also cover an array that fills in the middle of a run, checking that later records are dropped and counted, and a non-plain line as the very first line.